The helper that waits for WebKit's child processes to exit before shutdown rarely sees them finish. It blocks the calling thread while it waits, but WebKit releases its auxiliary processes from the GLib main loop. So the children are not told to go until the wait returns, and the wait almost always runs out the full bound. Shutdown is slower than it needs to be, and the processes may still be alive when it ends. The wait should let WebKit's pending main-loop work run, return as soon as every child has ended, and still give up at the given bound.

Today wait_for_webkit_processes collects the PIDs from webkit_children and opens a pidfd for each. It then loops on poll() with a shrinking timeout derived from a steady_clock deadline. When poll fails with EINTR it loops again, and when it returns an error or times out it breaks. Descriptors that report readiness are closed and erased. This is correct as far as pidfds go, but poll blocks the thread that owns the default main context. WebKit probably tears down its web and network processes through main-loop dispatch, so nothing that would make those processes exit gets to run while we sit in poll. We wait out the bound for something we are ourselves holding back.

The fix is to wait inside the main loop rather than beside it. I will create a GMainLoop and attach each pidfd with g_unix_fd_add on G_IO_IN. The callback closes the fd, decrements a running counter, and quits the loop when the counter hits zero. A g_timeout_add of bound.count() milliseconds quits the loop as the deadline. That replaces the manual deadline arithmetic and the EINTR handling. I considered keeping poll and pumping g_main_context_iteration between short polls, but that spins or adds latency. Letting GLib own both the fds and the timer is simpler and returns promptly. The glib-unix.h include replaces poll.h, and cerrno goes away.

Edge cases matter in the cleanup. If no pidfd opened, I skip running the loop entirely. If the loop quit because every child ended, the timer is still pending and must be removed with g_source_remove. If the timer fired, it has already removed itself, so I must not remove it again. Watches that never fired are still attached to the default context. For those I look each one up with g_main_context_find_source_by_id, destroy it and close its fd. Watches that already fired return G_SOURCE_REMOVE and closed their own fd, so the lookup fails and the fd is not closed twice. The Waiting struct lives on the stack, so every watch must be gone before returning. Finally I unref the loop.

A test should show that the function returns well before the bound once WebKit's processes exit in response to main-loop work. It should also check that it still returns near the bound when a child hangs, that it returns immediately with no children, and that no pidfds leak in any of these cases.